The Morse-table tests carry more than they need to. The file's purpose comment sits above the test class rather than at the top. The UTF-16 helper builds its bytes by hand in a loop. Some data rows repeat what neighbouring rows already check, and a few comments are wordier than the code they explain. The same tidying is under way across the other modem test files. I want this file shorter and easier to read, with the same checks on loading tables, file ordering and code lookup, so that nothing that matters loses coverage.

The CW table test currently opens with includes. Its one-line description, "Reading .cwt Morse tables and looking up the code of a character", only appears just above the test class. The sibling Varicode test has the same layout, and I am moving its description to the top of the file as well. Here I do the same, so a reader sees the purpose before anything else. The utf16Le helper starts with the FF FE byte order mark, then loops over every QChar and appends the low byte and the high byte. That is five lines of work for something Qt already holds in memory. I can append the string's own UTF-16 buffer, text.utf16(), as text.size() * 2 bytes after the mark.

That shortcut copies the host's byte order, not explicit little-endian bytes. The manual loop did not depend on the host. I need to confirm that every platform these tests run on is little-endian. If one is not, I keep the explicit form, because the loader tests rely on the BOM and the bytes after it agreeing.

In the pattern-to-code data table, two rows add little. The "dash dot dot dot" row checks another four-element pattern against a hard-coded 769. The mapping of dot and dash is already pinned by ".-" giving 52 and by the gap rows with their explicit binary codes. Letters and digits are also compared pattern by pattern further down through patternOf. The "empty" row expects 0, and "other character" and "sixteen elements" already check that a zero code comes back for rejected input. I drop both rows.

I keep everything that marks a boundary: fifteen elements still gives 3u << 30, sixteen still gives 0, a space or underscore still counts as a gap, and a carriage return is still skipped. Those rows carry the real edge cases.

The comments get the same treatment. The unopenable-file remark shrinks to "passes without a word", and the case-blind ordering note becomes "a.cwt before B.cwt". The digit comment in the letters-and-digits lookup test goes away entirely, because the ternary that builds the pattern already states the rule: dashes turn into dots up to 5, then dashes come back from 6 to 0. No behaviour in the cwtables code changes, and no expectation changes for the rows that remain.

The result should still pin down several things. The UTF-16 file with a BOM must still load. A non-Unicode file must still produce the "Load CW table" message with the path. A missing file must still return false without adding a message. The first table in case-blind file order must win. Every letter and digit must map to its pattern, with lowercase matching uppercase. Running the suite before and after should show the same pass list, with two fewer data rows in the pattern-to-code test.